The "-Charset" option is recognised in two places that each keep their own copy of the accepted spellings: ReadConfiguration and the terminal's CharsetAsked. If one copy gets a new alias, the other silently disagrees. Both should share one definition of what the option accepts, with behaviour unchanged.

Right now ReadConfiguration lowercases the "-Charset" text and checks it against "utf-8"/"utf8" and "gbk"/"cp936" to set ConsoleUtf8. CharsetAsked in the terminal code takes the first "Charset" value, runs it through its own Lower, and repeats the same four comparisons to pick ConsoleCharset::Utf8 or ConsoleCharset::Gbk. Any other value leaves the setting alone in the first place and makes CharsetAsked return false in the second. Its comment already claims it accepts "the same values ReadConfiguration accepts", but nothing enforces that.

I'll declare CharsetIsUtf8(std::string_view) in the config header next to ReadConfiguration and have it return std::optional<bool>. An optional bool covers the three real outcomes: UTF-8, GBK, and unknown. That keeps the config layer free of the terminal's ConsoleCharset enum, so the terminal maps true/false to that enum itself. The header needs <optional> and <string_view>, and the terminal source needs <optional>. Tests should check mixed-case spellings of all four aliases and confirm that an unknown value yields nullopt, leaving ConsoleUtf8 untouched and making CharsetAsked return false.